Computing the confidence of an interpolated point is too slow on the largest station pool, around half a million stations. The form's warning hint is recomputed on every click, and the console query can ask for confidence too. Each call works out a geodesic distance to every station and sorts all of them twice. The callers want the near-station counts, the spread, the exact-match flag and the warning text, plus at most the few nearest stations. They should get exactly the same values as the full evaluation, at roughly the cost of the interpolation itself.

Today `Avalia` asks the pool for `Contribuicoes`, and the pool stable-sorts every station by distance. `Avalia` then copies the shares into an `unordered_map` keyed by station pointer. It computes `DistanciaGeodesicaKm` for every legible station and stable-sorts the whole list again. On a huge pool that means two full sorts, a hash map of that size and one geodesic per station. The hint and batch callers throw nearly all of that away, because they only need counts within 25 and 50 km, the spread, the exact match and `Aviso()`.

I am adding a second entry point, `Resumo`, next to `Avalia`, and keeping `Avalia` for the full list. First, both ask the pool for its contributions in scan order through a new ordering argument. The i-th contribution is then `Estacao(i)`, so a share becomes an index lookup instead of a hash lookup. An exact match returns a single contribution, so `Parcela` gives 1 to that station and 0 to the rest. Second, I move everything after building the list into a shared `Conclui`, so the counts, the spread and the warning cannot drift between the two paths.

`Resumo` cannot skip stations by planar distance alone, so I need a bound that is correct in kilometres. I use a lower bound on kilometres per degree, 110.5·cos(L). L is the largest absolute latitude among the legible stations, recorded in a new `maiorLatitude_` at construction, or the query latitude if that is larger, plus 5 degrees for the poleward bow of long geodesics. L is capped at 85. I partially sort the squared planar distances to find the five planar-nearest stations. I take G as the largest of their geodesic distances, but at least 50. The five kilometre-nearest and everything within 50 km must then lie within G/kmPorGrau degrees, widened by 1e-9 against rounding. Only stations inside that radius get a geodesic.

Among the candidates I keep only those within G km. A candidate farther than G could have a non-candidate ahead of it in the true order, and the list must stay a prefix of `Avalia`'s list. I sort candidates by pool index before building the list. The stable sort in `Conclui` then breaks ties in scan order exactly as `Avalia` does. This matters because stations can share a site. Longitude wraparound is not handled by the planar filter. That is probably fine for this data, but it still needs a look.

Other changes follow from this. The pool's `Contribuicoes` gains the ordering enum and skips its sort when asked. The header declares `Resumo`, the private helpers and `maiorLatitude_`. The console query switches to `Resumo`, since it uses only the nearest station and the summary values. In the form, the warning hint calls `Resumo` on an evaluator that is now cached. Building the convex hull for half a million stations is expensive, so the form rebuilds the evaluator only when the pool or the warning distance changes. `ConfiancaDoLugar` keeps the full `Avalia`, because it needs the whole list.

The test should fill three pool states with random stations, some duplicated at one site to force ties. It should query points far off, random nearby points, and a point exactly on a station. For each point it should compare `Exata`, `Ate25Km`, `Ate50Km`, `MenorI`, `MaiorI` and `Aviso()` between the two calls. It should require at least min(5, full size) stations in the summary, and check that each one matches the full list's station and share at the same position.